The processor class has grown to carry preset handling and state serialization on top of its audio work. Preset naming rules, factory preset names and states, loading a preset by name or from a file, installing factory presets, A/B slots and the saved-settings text all live on it directly. That makes it hard to read and hard to test in parts. I want preset and state responsibilities split off from the processor into their own pieces that the processor owns. Behaviour must stay exactly the same, and the editor and the tests should reach these features through the new split.

Right now the preset tests call everything on VarelleProcessor. The static helpers are presetNameFromUserInput and getFactoryPresetNames. The instance methods are loadPreset, loadPresetFile and getFactoryPresetState. The state side is the same: getStateInformation, getSavedSettingsText, writeSettingsAttributes, the StateBlockForm enum with stateBlockForm, and the A/B helpers storeActiveAbSlot, swapAbSlots and copyAbSlotToOther all sit on the processor. The editor calls those A/B helpers and the settings text directly. The processor is doing three jobs at once, and the state file already opens with a long comment describing a byte format that has nothing to do with audio.

I am splitting it into two collaborators. VarelleState owns serialization: save, settingsText, the Form enum with formOf, and the A/B slot helpers. PresetLibrary owns naming, factory presets, loading and installing. The processor holds each as a member, `state` and `presets`, so callers write proc.presets.load(...) and processor.state.settingsText(). Each keeps a reference back to the processor, because the state code still reads proc.latencyMode, proc.zones, proc.valueTreeState and proc.getParameters().

I could have used free functions in a namespace. Members with a back-reference fit better. A/B slots and preset loading need the processor's live atomics and its parameter tree, and getCurrentPresetName plus the abSlots storage still belong on the processor, as the tests show. Keeping owned sub-objects also leaves host-facing virtuals such as getStateInformation able to forward to state.save without changing what they write.

The pure-input helpers become statics on PresetLibrary: nameFromUserInput and getFactoryPresetNames. Neither needs an instance. getFactoryPresetState stays an instance call because it builds a state from the asking instance's settings. The factory test checks exactly that, by comparing against files written by an instance with a fixed key. The edge cases have to survive the move unchanged. Loading keeps the instance's automatic-key setting and fixed key. Unloadable files, devices and pipes change nothing except the current name. Names that look like paths stay inside the folder or save nothing. Unknown factory names return empty, and "hard l-r" does not match case-insensitively. settingsText must still leave out the key while automatic detection is on.

Other callers need updating. The editor's constructor and timer use state.storeActiveAbSlot, state.settingsText and presets.installFactoryPresetFiles. The A/B button uses state.swapAbSlots and state.copyAbSlotToOther. The state and editor tests switch to VarelleState::Form, formOf and the new member paths. The rest of the project, including the processor header and the build files that list sources, probably needs a look for remaining uses of the old names. Member order matters: `state` and `presets` must be built after the value tree they read through, or at least must not touch it during construction.

The tests themselves should not change in meaning, only in where they reach. They should pin the same name table, the loading behaviour with automatic and fixed keys, the factory name list and byte-for-byte factory states, and the rule that asking for a factory state writes no files and leaves the instance state as it was. Passing unchanged expectations is the evidence that this is a pure restructuring.